The company-details window (Tfirma_f) has two problems. It decodes the maker's photograph in its constructor, so the JPEG work is done at program start-up even if the window is never opened. It also looks out of place. Its OK and Cancel buttons use the platform style's standard dialog icons, which differ between systems, and its background follows the default palette. The photograph should load only when the window is actually shown. The window should have a white background and labelled, coloured OK and cancel glyphs that look the same everywhere.

Right now the Tfirma_f constructor does three cosmetic things eagerly. It sets SpeedButton2 and SpeedButton1 to style()->standardIcon with SP_DialogApplyButton and SP_DialogCancelButton. It also runs platform::decodeJpeg on platform::makerPhotograph() and puts the result into Image1. The form is probably built early, since the file keeps a global firma_f pointer. That means the decode runs at start-up for a window that is only decoration. The style icons also change with the platform theme, which is the source of the inconsistent look.

I'll move the decode into a showEvent override. It only decodes when Image1->pixmap() is null, so repeated show/hide cycles don't decode again. It then chains to QWidget::showEvent. The header needs a protected showEvent declaration. I prefer showEvent to decoding on the first button click or in FormCreate because the picture has to be there as soon as the window appears. The null check keeps it a one-time cost. One edge case: if decodeJpeg returns an empty image, the pixmap stays null and the decode is tried again on each show. That is harmless. For the buttons I'll use the project's glyph helper, platform::glyphIcon: "OK" in green (0x3a, 0x8f, 0x3e) and "X" in red (0xb8, 0x3b, 0x3b), at size 20. This means adding the glyphs.h include and dropping QStyle. The white background is a palette tweak on QPalette::Window in the constructor. Whether the child widgets pick it up depends on their autoFill settings, so that is worth a look.

A test should check three things. Image1 has no pixmap after construction. It has one after the first show. Showing the window a second time does not replace it. The test should also check that both buttons carry non-null icons.